When "Revoir le dernier mouvement" is replaying the last move, the user can still start a new game, load a game file or recover the saved game. The replay then carries on regardless. It reads the new record with the old move count and, when it finishes, can put the old board back over the new game. The move list, the highlighting, the "show possible moves" option and even a false "Pat ! Fin de la partie" announcement can all be wrong afterwards. Any of these three commands should end the replay cleanly first. The replaced game should then be shown exactly as loaded or freshly set up.

The review replay waits between steps in a nested event loop (`waitTicks` spins a `QEventLoop`). That means menu commands still run while it is in progress. When the replay resumes, it still holds the move count and the board it captured at the start. Nothing ends it when the game underneath is replaced. It then indexes the new record with a stale count and, at the end, restores the saved board and the marker/option state on top of whatever the command put in place.

The reset code itself is duplicated. `FileCommands::newGame` calls `quorvel::newGame` inline and then clears `history[0]`, `firstShownRow`, `markerOn`, `moveAwaitingSearch` and the status text, plus `firstPaintDone` and `bookPlay`, before calling `positionReplaced`. `HistoryNavigator::undo` has its own smaller copy for a take-back to the start. That copy leaves `markerOn`, `moveAwaitingSearch`, the status figures and `positionReplaced` alone. The two have already drifted apart.

I'd rather give these paths one place to go than add replay checks to each command. I'm adding `GameController::resetForNewGame`, which does the full reset and also zeroes the last search's "Noeud", "Mem" and "Profondeur" figures and the stop flag, since those belong to the game they measured. `FileCommands::newGame` and the take-back-to-start branch of `undo` will both call it. Disabling the commands during the replay is the other option. I'm against it because the user may genuinely want to abandon the review. Loading and recovering don't go through this reset, so how the replay is ended for them, probably through `positionReplaced` or a shared "game replaced" hook, still needs a look. The replay loop must also notice it has been cancelled and skip its final restore.

The edge cases are a replacement game with zero half-moves (new game), with fewer half-moves than the old record (a load of two where four were played), and a recovery of three. In each one, the stale count from the old game points past or into the wrong part of the new history. Once the replay has been ended, it also must not announce an end-of-game result based on a board it half restored.

The test plays four half-moves in two-human mode. It writes a two-ply file and a three-ply recovery file from the same record, switches to computer-against-human, and fires each command from a 50 ms single-shot timer while `reviewing` is true. Afterwards it checks that `reviewing` and `markerOn` are off and `showPossibleMoves` is back on. It checks that `plyCount` matches the case, that every square of `current` equals the last history position (or the initial one), and that the move list's last cell starts with '>' with the next cell empty. Finally it checks that "Pat ! Fin de la partie" appears neither in the status line nor in any message box.